Mapping a view path to its host path in DriveTable::viewToHost is slower than it needs to be. Every path is appended, then rescanned once to turn backslashes into slashes and again to drop repeated or trailing separators, even though nearly all paths (for example those produced by the directory walk) are already clean. Common paths should take a fast route, and the host paths returned must stay exactly the same.

Today, in the branch where the rest of the path has no '\xEF' byte, viewToHost strips leading separators and ensures the host ends in '/'. It then appends the rest and runs two loops from the old end of the host: one rewrites '\' as '/', the other collapses runs of '/' into one, and finally a trailing '/' is popped. That means three passes over every path, and the collapse pass compares against the previous byte even when nothing can be collapsed. Most paths reaching this code are already in normal form, so the only real work for them is separator translation. I'll resize the host once to base plus rest size. When pathbytes::mayNeedNormalizing(rest) says no repeated separators are possible and rest does not end in '\', I copy with pathbytes::copyWithSlashes and return. I still need to check how those helpers in platform/PathBytes.h treat a trailing '/' and mixed separator runs. Otherwise a single loop writes through a char pointer. It tracks afterSeparator, which starts true because the host already ends in '/', skips a separator that follows another one, and maps '\' to '/'. After that the string is shrunk and a trailing '/' is popped when size is above 1.

Tests should pin down that the output is unchanged for plain paths, for backslash paths, for mixed "a\\/b" runs, for trailing "\" or "/", for a host root of "/", and that an empty rest still returns the host as it is.